A host that routes can connect to a listener from as many IPv6 /64s as it likes. Each /64 counts as a separate peer with its own slots, so one such host can take up all of a listener's connections. Peers known only by address should together be held to half of the listener's slots, so on-link devices always keep room.

Today `take_slot` checks the global budget and the listener's open count. It then bumps a per-peer count in `ListenerShared::per_peer` under `per_peer_lock`, capped at `kMaxConnectionsPerPeer`. The key is a link-layer address for on-link hosts, or the IPv4 address or IPv6 /64 otherwise. Nothing limits how many address-keyed peers there are in total. I'll move the per-peer map into a `PeerSlots` class that also keeps a `routed_` count, capped at `kMaxRoutedConnectionsPerListener`, which is half of `kMaxConnectionsPerListener`. `take` and `release` update both counts under one lock, so the two cannot drift apart.

`PeerSlots` is built with whether a neighbour table exists. Without one, nothing tells on-link peers from routed ones, so everything shares one pool. That means the table has to be passed at construction, and `in_routed_pool` still needs a check for that flag. In `take`, the routed cap is checked before the map entry is created, so a rejection leaves no empty entry. `release` does nothing for an unknown key. Tests should pin down several cases. When the routed pool is full, another /64 or a routed IPv4 address is refused, while a resolved on-link phone is admitted over either family. An unresolved on-link address and `::1` are refused. Freeing a routed slot admits a routed peer, but freeing an on-link slot does not. On-link devices may go past half.